The test BMP builder only writes the classic 40-byte info header fields and then zero-pads any larger biSize. That leaves no way to produce V4/V5-style headers carrying real red, green, blue and alpha channel masks. Tests for mask-based pixel decoding need such files, so the builder should support them.

MakeBmp writes the file header, then a fixed run of info-header fields ending with clrUsed and a zero for clrImportant. After that it resizes the output to 14 + biSize, padding with zeros. A test can claim a 108- or 124-byte header, but the bytes where the masks live are always zero. So there is no way to check that the loader reads masks from the header, or that it handles something like an alpha mask correctly.

I'm adding an optional headerMasks vector to BmpSpec and writing each entry as 4 bytes right after the existing fields, inside the same header branch. I'm not adding fixed red/green/blue/alpha members. An empty default keeps every current spec byte-identical. The existing resize still pads or truncates to biSize, so a short mask list is zero-filled. A caller who passes masks with a small biSize would see them cut off, and that is the caller's responsibility. Tests should check that the mask bytes appear at offset 54 onward in little-endian order. They should also decode a bitfield image through those masks.